The evaluation page has two groups of birth-time boxes: the generation group (编辑框7, 8, 9, 11, 10) and the evaluation group (编辑框2, 3, 5, 12, 13). The 开始分析 button should build its chart from the evaluation group. A double-click on either the result list (超级列表框1) or the candidate list (列表框1) should build it from the generation group. No minute box affects the chart. No test currently guarantees which group each request reads. A mix-up would quietly give a report with the wrong pillars, so each request needs a regression test that pins down its source boxes.

The existing tests in this file cover the double-click and analyse-button paths only in narrow ways. One checks that nothing happens with no selection. Another checks that an empty name leaves the report untouched. None of them checks which birth-time boxes a request actually reads. The page keeps two full sets of year/month/day/hour/minute boxes, which makes it easy for one request to read from the wrong set. The report would still look plausible, so nobody would notice. I want one test that fills both sets with different values and tells from the report which set was used.

The report's pillars line is the natural thing to compare. I can compute the expected line directly with ComputeBirthChart and ComputeChartLines, convert it with ToQString, and chop the trailing CR LF. Then I check that the report text contains it. That needs the birth_chart and gbk_qt headers in this test file. BirthTime carries only year, month, day and hour, so the minute boxes (10 and 13) can hold arbitrary values, here 59 and 1. That also shows the minute is ignored.

The two sets must differ enough that matching the pillars proves the source. Year, month and day already differ (2016-3-4 against 1999-10-20). I also give one set hour 5 and the other hour 8, because the hour pillar changes between them. Two ASSERT_NE checks make the test fail loudly if those hours ever land in the same pillar. Without them a swapped hour box could go undetected. They confirm that the generation date at hour 8, and the evaluation date at hour 5, produce different lines from the intended ones.

Each request needs its preconditions, or it might bail out before writing a report. The surname and given-name boxes (编辑框_性2, 编辑框_名2) are filled, since an empty name leaves the report unchanged. Both lists get a row "林小明[92分]" so that DoubleClickRow on row 0 has something to act on. I run the three cases from a table with a std::function per request and a SCOPED_TRACE label. Each case gets a fresh Harness, so no state from one request leaks into the next.

If the test shows a request reading the wrong group, the fix belongs in the page code that builds the BirthTime, and that still needs a look. The test itself should pin three things. The analyse button yields the 1999-10-20 hour-8 pillars. Both double-clicks yield the 2016-3-4 hour-5 pillars. On failure the full report is printed, so the mismatch is easy to read.